The test support headers for program-level tests have cryptic prefixed names (bb_, scr_, upd_, home_, tour_ and similar). Each test fixture also repeats the same set-up by hand: it creates four input event FIFOs, builds child options with the device root, working directory and stderr file, and performs the stale-press "start past the initial flush" dance. This fixture is one of them. It should use the shared, plainly named helpers so that every program test starts the binary the same way. Test behaviour must not change.

Right now the Program fixture includes bb_child.h, bb_fifo.h and bb_fs.h. It holds a raw array of four unique_ptr<EventFifo> that add_event_fifos fills in a loop over root/dev/input/event0 to event3. start() builds a ChildOptions field by field: the program path, args, env with QZ_DEVICE_ROOT set to root(), cwd at work, stderr_file at stderr.txt, and the stack limit. start_and_pass_flush writes a stale B press (KEY 304) into every FIFO and starts the child. It then waits for each FIFO to drain, sleeps SETTLE and asserts the child is still running. The other program tests copy these same steps nearly word for word, so the shared support code should own them.

I'll switch the includes to child.h, evdev_fifo.h, files.h and temp_dir.h. fifos_ becomes AppEventFifos, built by make_app_event_fifos(root()). I'll pull the option building into a child_options(args, env) method that starts from options_under_root(program_path(), dir_.path()). I expect that helper to supply the cwd and stderr locations this fixture used to set by hand. I still need to check that it really points at work and stderr.txt under the temp dir, because other checks read stderr_text. This fixture also needs the args, its own env and the stack limit, so it layers those on top. start() then just constructs the Child from child_options, and start_and_pass_flush hands the same options to start_past_flush along with fifos_. Having one options builder keeps the two start paths from drifting apart.

One subtlety is the order of the env merge. The old code moved the caller's env in and then overwrote QZ_DEVICE_ROOT. I'll use insert_or_assign on the incoming map before moving it. Root then still wins over any caller value, including a std::nullopt that would otherwise unset it. The make_dirs calls for root and work stay in the options builder so both paths create them. add_framebuffer_file and expect_clean_exit keep their behaviour.

start_past_flush has to reproduce the old guarantees. Every node is drained, and the child is still alive after the settle, because a pre-start press must not be acted on. The failure message should keep stderr. The existing tests using start, start_and_pass_flush and stack_limit_ should pass unchanged, and that is the check that the refactor kept its semantics.